When a skinned node is unbound, only the primitives the importer loaded as mesh parts lose their JOINTS_/WEIGHTS_ attributes. Any other primitives of that node's mesh, such as non-triangle ones, keep influences whose joint numbers refer to a skin that no longer exists. Unbinding should strip influences from every primitive of the mesh.

Right now Unbind erases "skin" from the node, then walks m_document.meshes and picks the MeshPart entries whose node matches. For each of those it goes through PrimitiveOf and strips the JOINTS_ and WEIGHTS_ keys. But m_document.meshes probably holds only the primitives the document keeps, likely just triangles. Lines, points and anything else skipped on read never get cleaned. They leave the node still carrying joint indices into the old skin, which makes the written file inconsistent. The fix is to stop going through the parsed parts and work from the glTF itself. I read the node's "mesh" index and walk every entry of that mesh's "primitives" array. I keep the same JOINTS_/WEIGHTS_ prefix filtering.

Edge case: a node with "skin" should always have "mesh", but get<std::size_t>() will throw if it doesn't. I should check whether callers guarantee that. Another mesh may be shared by several nodes. Stripping its attributes affects all of them, and that already held for the old per-part loop. The test should cover a skinned mesh that has a triangle primitive plus a line primitive. After unbinding, neither should keep JOINTS_0 or WEIGHTS_0, and the node should lose "skin".